The export of a course writes two CSV files, the grade sheet and the statistics, and they have to change together. If the statistics file cannot be replaced after both new files are already written (for example, a folder took its name in the meantime), the grade sheet must not be left new beside old statistics. The program should exit with status 2, report the statistics file as not saved, give "é uma pasta" as the reason, and restore the old grade sheet. No temporary files should be left behind.

The export tests cover the plain failures: bad arguments, a missing course, files that cannot be written. In each, the folder ends up exactly as it was. None of them covers the case where both temporary files are written and only the second replacement fails. By then the grade sheet has been renamed into place, so undoing it means putting the old file back. A rename that fails after the temporaries exist cannot be set up before the program starts. The folder has to change while the program is running.

So I need to stop the exporter at a known moment, once both temporaries are written and before any rename. That takes a named pause point in the program, probably "temporarios-escritos", and a test helper, ProcessoPausado, that starts the process, waits until it reaches the point, and then lets it go. A timing loop with sleeps, which a kill test elsewhere has given up for pause points, would be unreliable. While the process is paused, the test removes 12-Estatisticas.csv and puts a folder holding a file in its place. A non-empty folder cannot be replaced by a rename, so only the second step fails.

The test should pin down several things. The exit status is 2 and nothing goes to stdout. stderr holds exactly the naoGravou message for 12-Estatisticas.csv with "é uma pasta". 12-Pauta.csv holds its old bytes again. The file inside the folder is untouched. No ".tmp." name remains in the course folder. If the joint replacement does not yet restore the first file when the second rename fails, that needs fixing too. A platform-level test of substituiFicheiros with an injected rename refusal can check the same rollback without a process.